The simulated TCP scale used in tests only has these modes: normal, silent, refusing with one NAK code, and uniformly slow. That cannot reproduce the awkward answers a real scale gives. It cannot answer one record late, so the PC's resend gets answered as well. It cannot acknowledge every record twice. It cannot run out of memory partway through a send. I want to be able to set these faults so the work screen's send path can be tested against stray and mismatched answers.

Today ScaleMemory has a Mode and a nakCode, and the slow mode only sleeps a fixed m_delay before every answer. When a record arrives, Answer stores it in m_tables and returns a single Ack, and the memory never fills. A TCP answer carries no packet number, so the client's way of matching answers to what it sent can only be tested if the simulator sends extra or late answers. I don't want to add more Mode values, because these faults need to combine, for example late plus memory full, or twice plus memory full. So I'm adding a Faults struct on top of the mode. Its fields are lateNumber with lateBy, ackTwice, and capacity, where a capacity of 0 means no limit. The struct is set through SetFaults before the scale starts, since the script thread reads it unlocked.

The late delay applies only to the first arrival of that record number, which I track with m_lateDone. The resend then waits in the connection and is answered normally. When the memory is full, the next new record gets NAK 0x2025. Overwriting a record that is already held must still succeed, so the capacity check skips numbers already in the table. When counting what is held, I'll count only the record tables (codes below 0x1F), not the totals. With ackTwice, a second ACK packet goes into the same reply as a separate write. The tests should check the final message and the number of record packets the scale received in each combination.